When a scan cannot take any folder claim because the runtime folder is unusable, it reports the same result as when another instance already holds the folder. Callers cannot tell "someone else is serving this" from "locking is impossible here", so they cannot react differently or tell the user the real cause.

Today ScanCycle::run asks each FolderPasses to claim its folder. On a refusal it releases every claim, builds the refusal text with " Not scanning." appended, sets the status line, logs it, clears stopRequested_ and returns End::FolderTaken. The claim hands back only a reason string, so the cycle has no way to know whether the refusal came from a live competing instance or from a failure to take any lock at all. I am adding NoLock to the End enum and updating the comment on run() to describe it. The claim will return a refusal that carries the reason along with a lockImpossible flag, and run() will pick NoLock or FolderTaken from that flag.

I keep a single refusal path so release, status and logging stay identical in both cases. Only the returned value differs, and refusal() still holds the text. I still need to check every caller that switches on End so NoLock is handled and not silently treated as a normal stop. A test should pin down that an unusable runtime folder yields NoLock, that a folder held by another instance still yields FolderTaken, and that all claims are released in both cases.